Adding a new key to the hash table finds the key's bucket twice. It is worked out once while checking whether the key is already there, then worked out again when the new entry is linked in, even when the table did not grow. Inserting is a hot path, so this repeated work costs time on every new key. Inserting a new key should find its bucket only once, and again only if the table has to grow first. Lookups, replacing values, growth and out-of-memory behaviour must stay as they are.

Today Insert calls Locate. Locate hashes the key, stores the hash in lastHash, returns -1 when capacity is 0, and otherwise walks the chain of BucketOf(hash, capacity, reciprocal). When the key is absent, Insert calls Append. Append grows the table if count has reached threshold, fills a blank entry, and then calls BucketOf on lastHash a second time to link the entry in. The second BucketOf is only needed when Grow changed capacity. Without growth it repeats work Locate already did and then threw away.

I want to keep the bucket from the lookup. I'll move Locate's chain walk into a private helper, FindInChain, that takes the hash and bucket. Locate calls it. Insert computes the hash and bucket itself, calls the helper, and passes the bucket to Append. Append computes the bucket again only after a successful Grow, because the bucket count has changed. I could have made Locate return the bucket through an out parameter, but that would change a public entry point for the sake of one caller. A shared helper leaves Locate's signature and results as they are. Insert still sets lastHash before the lookup and clears it at the end, as it does now.

The case to check is capacity 0, when table creation ran out of memory. Insert then sets the bucket to -1 and skips the lookup, and Append must never index buckets with that -1. That holds only if threshold is 0 whenever capacity is 0, so count >= threshold is true, Grow runs, and either Grow fails and returns kNothingStored or the bucket is recomputed. I need to confirm how threshold is set on a failed creation. I also need to confirm that Grow leaves capacity and reciprocal consistent before BucketOf reads them. If Grow fails, the function returns before the blank entry is filled, so the table is still unchanged. That matches the comment on Insert.

Append's signature changes, so I need to check the whole project for other callers that must now pass a bucket. The tests should cover four things. First, inserting many distinct keys below the threshold, then checking each one is found by Locate at the index Insert returned. Second, the same check across inserts that cross the threshold and trigger growth, so the recomputed bucket is right. Third, re-inserting a present key, which should keep its index and replace its value. Fourth, inserting into a table whose creation failed, which should return kNothingStored or succeed through Grow without reading outside the bucket array.